When a serial port's line vanishes, because an adapter is unplugged or the terminal at the other end closes, the tracing wrapper that programs talk to does not record the loss. Its own port state never shows it either. Anyone asking the traced port whether its line was lost must get an accurate answer and a description. The trace log should note the loss, and a fresh successful open should clear it.

TracingSerialPort wraps an inner SerialPort. It registers a callback on the inner port and forwards every event through emitEvent. The base class now keeps per-port lost-line state, set by reportLineLost and cleared by clearLineLost. If the wrapper just forwarded a LineLost event, its own lineLost() would stay false and lossDescription() would stay empty, because that state lives in each object. Callers such as SerialLink's trapped check port_.lineLost() and would see nothing.

So in the callback I special-case PortEvent::LineLost. I note "line lost: …" in the trace with the inner port's lossDescription(), then call reportLineLost with that text. That sets the wrapper's state and emits the event once, with no separate emitEvent. In open(), after a successful inner open, I call clearLineLost. A failed open rethrows before reaching it, so the old loss state stays. A test should drive LineLost through a fake inner port and check the wrapper's lineLost(), its description, the trace note and that exactly one event is delivered. It should then reopen and check the state is cleared.